When the SNMP run-time library cannot be loaded, or its initialisation fails, the SNMP controller ends the whole program with exit code 1. A library that loads and initialises but lacks required entries is only logged, and the controller is still treated as usable. Instead, any of these failures should leave the controller inert and report why, the same way for every device kind. The OPC controller should behave the same. The bus status should come back as a state plus its text, not as text with embedded red-font markup, so callers can tell a powered-off crate from one that does not answer.

Today the SNMP controller holds a QLibrary directly and keeps its own m_missingEntryPoints list. When load() or snmpInit fails, it calls raiseInitialisationFailure, which goes through FatalErrorHandler and ends the program. A missing required entry is only warned about: if snmpInit exists and succeeds, m_libraryReady becomes true even though some required entries are null. call() then answers zero for those entries, so the crate looks half-alive. busStatus() returns an HTML-prefixed string, so callers can only tell the outcomes apart by matching text.

I am moving library handling into a shared LibraryBinding that both controllers use. It loads the library and resolves entries with a required or optional flag. It tracks which required entries are missing and gives one failure text for the controller to record. It probably also covers the case where the library itself is missing. I could have copied the SNMP macro list into OPC, but OPC already resolved its entries in a similar way. One helper keeps the loader error, the missing-entry list and the logging consistent between the two. In SnmpController, m_binding replaces m_library, and missingEntryPoints() forwards to m_binding.missingEntries(). raiseInitialisationFailure becomes recordInitialisationFailure, which records the reason instead of exiting. Its text should still start with "Error while initializing SNMP!", as the header comment says.

There are edge cases in the order of checks. A missing snmpInit is still its own failure. If snmpInit returns 0, the reason comes from snmpLastError(nullptr), falling back to "gave no reason." Only after a successful init do I check isComplete(). An incomplete library then records m_binding.failure() and leaves m_libraryReady false. I do not unload after a successful init, because the comment relies on the binding never unloading a complete library. The OPC controller does unload an incomplete library, so it must clear all its entry pointers afterwards. busStatus() on SNMP returns Ok, PoweredOff or NotAnswering from a single read of the main switch. OPC returns Ok, Fault or NotAnswering, and its connectionInfo no longer adds the status. BaseController needs the new BusStatus type and recordLibraryFailure/libraryFailure. Every caller that displayed the red-markup string needs checking.

Tests should cover these cases:
- a library that is absent;
- a library without snmpInit;
- an snmpInit that fails with and without snmpLastError;
- a library missing a required entry.

Each should leave isLibraryReady() false with a non-empty libraryFailure() and no exit. A complete library should be ready. Each bus-status outcome should map to its state and text.